The `tessel convert --help` text is out of date. It never mentions that the TESSEL_CWEBP environment variable can name the cwebp to use. It also does not say that a missing PATH, or one that is neither a folder nor an image, exits with 1, or that SIGTERM exits with 143. Scripts and users rely on this text to read exit codes and to pick an encoder.

Right now the usage string ends with an exit-status paragraph listing 0, 1 for some failed, 2 for usage error or no encoder, and 130 for Ctrl+C. Since then, locate() in WebpEncoder first honours TESSEL_CWEBP through locateIn's new `named` argument. If the variable is set, no other place is tried, and a name that does not exist means no encoder. The help says nothing about this. A user pointing at a custom cwebp has no way to find out, so I am adding a short "Environment:" paragraph before the exit status.

I am also widening the status text so that 1 covers a PATH that is missing or is neither a folder nor an image, and adding 143 for SIGTERM. Whether the command actually returns those codes in those cases still needs a look in the command's run and signal handling. The help must not promise what the code does not do. The lines have to be rewrapped to stay within the existing width. A test that compares the help output against a fixed string, if one exists, needs updating.